The test helper that writes zip archives has two lines that run past the project's line-length limit: the `writeZip` signature and the `zip_open` call. They should be wrapped the way the formatter wants, so formatting checks pass and nearby edits stay easy to read, with no change in behaviour.

The helper `writeZip` takes a path, a vector of name and byte-array pairs, and a `stored` flag. It opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and throws `std::runtime_error` if the archive is null. Two lines are longer than the formatter allows. The first is the parameter list, with `members` on the same line as `path`. The second is the `zip_open` call on the same line as the declaration of `archive`. The other test files being tidied at the same time look like one general cleanup and formatting pass.

I only reflow these two lines. `members` goes onto its own aligned line, and the `zip_open` call moves to a continuation line after `zip_t *archive =`. I could shorten the lines by adding a local variable for the encoded path, but that changes the code, not just its layout. Nothing about behaviour changes, so no new test is needed. The existing tests that use `writeZip` only need to keep building and passing.